The only way to produce serialized files is a helper that lives in the test support code. Runtime code cannot reuse it. The same byte layout needs to be writable from the runtime, so the writer and its byte helper should move into the serialization module, and the existing benches, tests and fixture generators should keep working unchanged.

Right now `SerializedFileBuilder` and `ByteBuilder` are both implemented in the test support code. That code handles the endian-aware integer writers, the strings and the alignment, then builds the metadata for versions 5, 8 and 9 and the object data. Anything outside testing that wants to write a serialized file has nothing to call. I'm promoting the class into the serialize module as `SerializedFileWriter`, with `ByteBuilder` split into its own header. I'm not adding a runtime wrapper around the test header, because that would leave the runtime depending on test code. The data alignment should come from the format constant instead of a literal 4. A static_assert will tie it to `Align4`, since that padding still assumes four bytes. I'm also adding `AddExternal` so callers don't have to fill the externals struct by hand.

Every current user has to switch its includes and its type name: this level bench, the persistent-manager bench, the fixture generators and the PersistentManager tests. Callers that push to `externals` directly, and ones that set fields like `dataOffset`, still need to compile. The existing round-trip tests should show that the files produced are byte-for-byte the same for versions 5, 8 and 9.